The command-line tool and the GUI program each load and export a wall set in their own way. A load or an export can end with different messages and different success or failure depending on which program ran it. Both programs should get the same result and report it the same way.

Today the CLI commands take a const WallSetDocument and do their own work. They call LoadWallSetAndTell with the request's home folder and call ExportWallPieces directly. They write their own error lines when the export bitmap cannot be created or when the export reports a failure. They also decide the exit status from loaded.report.ok() plus those failures. The GUI document wraps only a WallSetDocument. So the load and export rules are copied in two places and can drift apart.

I want one core object, WallSetSession, to own the home folder, the open document, the loaded wall set and the export. Load and Export return a SessionReport of notices and an outcome. The command functions in this header then take a mutable WallSetSession& instead of a const document, because loading changes the session. RunExport no longer needs the request, since the session already holds the home folder. Its body becomes: write each report, then return the worse exit status of the two outcomes. RunRender uses session.wallSet(). CKelDoc holds a session built from the home folder. Tests should pin down that a complete set loads and exports with only the finished notice and the Done outcome.